The posting screen ("Könyvelés") still lives inside the main window class. Its buffer, its current line, its sync flags and several dozen handlers are all members of the main window, and the screen is built by a main-window method. Other work panels such as settlement, deletion and partners are already self-contained panels that the window only wires up. The posting screen should become one of them, owning its own state and widgets. The menu, the partner screen's hand-offs and the "new account" jump must keep behaving exactly as before. This would let the main window shrink and let the posting code be reasoned about and tested on its own.

Today the main window holds the posting screen's state directly: posting_lines, current_line, amount_sync, last_description, line_no_counter and the settlement fields. It also holds every handler of that screen, from Knyvels1Click through Button1Click to the DBLookupCombo handlers. buildPostingPanel fills a placeholder named "Panel_konyveles" that comes from the kPanelNames list. The callbacks the partner screen uses are lambdas that reach into the window's fields. back_to_posting looks the placeholder up by name. posting_partner_moved resizes posting_lines to reach current_line and writes the partner's code and name. clear_posting_partner_search calls the window's clearPartnerSearch. The journal grid's "rendezve_most" calc field asks posting_session_ for pendingOn.

The other panels already show the pattern to follow. settlement_panel_, deletion_panel_ and partner_panel_ are QWidgets built with a reference to the workspace, handed to addPanel, and reached through members for their menu actions. I want the posting screen built the same way, as a PostingPanel in the posting namespace. It takes the workspace in its constructor, sets its own object name to the panel name, and builds itself into this instead of into a looked-up placeholder. Because it now creates its own widget, "Panel_konyveles" has to leave kPanelNames. Otherwise there would be two widgets by that name, and panelki would hide an empty stray. I also keep the widgets it needs, such as Edit66, Edit8, DBGrid1 and Label99, as members rather than finding them by name later.

The main window then only wires the panel up. The Knyvels1 menu entry calls posting_panel_->Knyvels1Click(). back_to_posting shows the panel directly. posting_partner_moved forwards to a takePartner(code, name) on the panel, which keeps the behaviour of growing the buffer to the current line. clear_posting_partner_search forwards to the panel's clearPartnerSearch. The "rendezve_most" calc field asks posting_panel_ for pendingOn. Since the session now belongs to the panel, the window no longer needs posting_session_ or the posting_buffer and posting_session includes in its header. A forward declaration of PostingPanel there is enough, plus a postingPanel() accessor for code that still has to reach it.

Some screen actions cross into panels that still live in the window, and I don't want the panel to know about them. For those I use callbacks set by the window. new_partner calls the partner panel's Button32Click. show_general_accounts opens the window's ltszmlaszmok1Click. new_account opens the chart with Szmlarend1Click, ticks CheckBox11, runs CheckBox11Click and puts the account into Edit48, which is why the window now needs QCheckBox. setPartnerScreen gives the panel the partner panel it works with.

One edge case needs care. The calc field for the journal grid is installed in the constructor, before buildPanels runs, so posting_panel_ can still be null when it is first evaluated. The null check has to carry over, just as it did for posting_session_. The panel has to be created after partner_panel_, because setPartnerScreen and the new_partner callback use it; the order inside buildPanels already gives that. Other places that used the window's posting_lines or current_line, including the partner code and the invoice import, probably still need a look. I keep current_month on the window because the invoice import and the opening-balance transfer use it.

The test on the partner screen's posting mode pins the hand-off. It sets the panel's buffer to two rows and current_line to 3, then locates a partner by code. It then expects the buffer to grow to four rows, with code "1" and name "Első Kft." on row 3 and row 1 left empty. Reaching the buffer through postingPanel() checks both the move of the state and that takePartner keeps the old growing behaviour.